The init and sample-shop commands each build their own console session on the workstation's data file. Each reads the workstation setup, makes a clock and a console prompter, opens or creates the data file, returns 1 if that fails, and closes the file at the end. The two copies are close to identical. Any new windowless command would add a third copy, and the copies could drift apart, for example if one forgets to close the file. I want that shared work done in one place, so both commands behave the same way around the data file and keep their exit codes and printed output.

Today `Program::init` and `Program::sampleShop` start with the same steps. Each builds a `WorkstationSetup` from the command line, a `SystemClock`, a `ConsolePrompter` and a `Session`, then calls `openOrCreate` and returns 1 when it yields nothing. `init` then calls `DataFile::close` and prints "Data file created: " or "Data file upgraded: " with the path. `sampleShop` keeps a `code` variable. In a try block it checks `SampleShop::holdsShopData`, then either informs the user and sets 1, or generates the sample and prints its summary. A caught `SqlError` also sets 1. After the try block it closes the file and returns the code. Only the middle part differs between the two commands.

I'll put the shared part in a helper in the anonymous namespace beside `openOrCreate`. It takes the command line and a callable that receives the session, the prompter and the `OpenedFile`, and returns the exit code. The helper does the setup, returns 1 when opening fails, runs the callable, closes the data file and passes the code back. With this shape `sampleShop` can drop the mutable `code` and return straight from each branch inside its try and catch. The close still happens afterwards, in the helper. I'll use `std::function` rather than a template parameter. There are only two callers, the cost of the call is nothing next to opening a database, and the signature reads plainly in the header of the helper. I also considered a small RAII guard that closes the session. But the shared part also includes the setup and the early return on failure, so a guard would remove only the last line of each copy.

The init lambda needs no captures. The sample-shop lambda captures by reference because it reads `commandLine.sampleShop`. The `commandLine` reference outlives the call, so that capture is fine. One ordering detail changes: `init` now prints its message before the file is closed rather than after. The text and the exit code stay the same, so I don't expect that to matter to a caller, but it is a real difference.

For exceptions, the helper catches nothing. The `SqlError` handling stays inside the sample-shop lambda. Any other exception thrown from the lambda will skip the close, as it did before, so this work neither adds nor removes a path. The failure path on open also behaves as before: 1 is returned before anything else runs.

The command-line tests already run the program as a separate process through `ProgramRun::of`. They check that `init` returns 0 and prints "Data file created: " the first time and "Data file upgraded: " the second time. They also check that a second workstation sharing a file sees its path in the output, and that a removed file is created again. Those cases pin the init behaviour through the helper. I should check whether a test covers the sample-shop command on an empty file versus a file that already holds data. That is where the exit code of 1 and the summary output matter. If no such test exists, it is worth adding one.